Two things about controls feel wrong today. A player who plugs in a gamepad cannot move or jump with it until they bind every control by hand, even though the d-pad, the left stick and the south button mean the same thing on almost every pad. Also, the names shown for letter, digit and punctuation keys are always the US ones. On a French keyboard, the key bound at US Z is labelled "Z" although it prints "W". Pads should work out of the box without cluttering Setup.ini or the settings panel, and key labels should match what is printed on the keys.

Right now `ControlDown` looks up the player's bind slot and reports only whether `KeyBind` at that slot is held, so a pad does nothing until the player binds it. I want each player's pad to drive the movement controls and `ButtonLower` alongside that binding, and I don't want to write these defaults into `KeyBind`. Otherwise they would show up in Setup.ini and the panel as if the player had chosen them, and they would take the one slot each control has. So I'm keeping a small fixed table: the hat directions and the left stick's four axis inputs (0 to 3 are Y-, Y+, X-, X+) for the four directions, and `JoyButtonFirst` for the lower button. I'm adding a check that ORs into the bound input. It only applies when the player number is between 1 and the smaller of `JoyCount` and `MaxSticks`, so a player without a pad, or beyond the sticks tracked, gets nothing extra. Player N uses joystick N through `JoyInput`. Because known pads are presented in one fixed order, button 0 is the south button on any of them.

For `KeyName`, bindings follow the key's position, so only the label should change. For the printed ranges (digits 48–57, letters 65–90, and 186–226), I ask the layout for the character on that key through `KeyCapChar`. I fall back to the existing US names when it returns 0, either because no layout is known or because the layout prints nothing on that key. Keys such as the arrows, Return, the F keys and the number pad keep their fixed names, since their labels don't depend on the layout.

Tests should cover a French layout set by the test: 90 named "W", 65 named "Q", a non-ASCII character on 50, and 219 with no character keeping "[". Non-printed keys should keep their names. The US layout under a headless display should give exactly the old US names.